The SQL parser repeats the same WHERE-clause handling in the UPDATE, DELETE and SELECT paths. It also has five almost identical functions for the arithmetic operator levels (&, + and -, Mod, \, * and /). Any fix or error-message change has to be copied to every copy, and the copies can drift apart. I want each of these written once, with parsing behaviour unchanged: the same precedence, the same left associativity, the same error context and messages, and the same expression trees for every input that parses today.

Today the UPDATE, DELETE and SELECT parsers each contain the same block. It matches the word WHERE, opens a Clause labelled "the WHERE clause", parses an expression, stores the result in where and calls clauseEnd("an operator"). Below comparison sits a chain of five functions: concatenation, additive, modulo, integerDivision and multiplicative, ending at unary. Each one parses its left operand from the next level down, then loops while its own operator is next. In the loop it takes the token, records its position and builds a binary node with the next level as the right operand. The only differences between them are which tokens they accept and which Op they build. Modulo is slightly different because it checks a word, "MOD", with isWord rather than a token kind.

For WHERE, I'll write one helper. It returns nullptr when the word isn't there, and otherwise returns the condition parsed inside the same Clause with the same clauseEnd call. All three statements then assign its result. There is one subtle difference. Before, where was simply left alone when there was no WHERE; now it is set to null. That only matches the old behaviour if where starts out null on a fresh Statement and on the SELECT node. That is probably true, but I should confirm it before relying on it.

For arithmetic, I could keep the five functions and factor out only the loop, or I could switch to a full precedence-climbing table. I'd rather use one recursive function indexed by level, plus a small function that reports which Op, if any, the next token is at a given level. Level 0 is the loosest (&) and level 4 is * and /. When the level reaches the count, parsing drops to unary. This keeps the exact shape of the old code: left-recursive loops, one level per operator group, and the right operand parsed at level plus one. So the trees come out identical. A precedence-climbing parser would bring in binding powers and make it harder to show that nothing moved. Returning std::optional<Op> lets the while condition both test for the operator and name it. That needs the optional header. Taking the token before building the node keeps the position on the operator, as it was before. For Mod, take() consumes the MOD word, just as the old modulo did after isWord.

Every place in comparison that called concatenation now calls the level-0 entry point. That covers the left operand, the right side of LIKE, both bounds of BETWEEN, and the plain comparison operand. I must not miss any of them, or some operand would quietly parse at a tighter level. The depth of recursion is fixed and small, so I see no cost there.

The translator has similar repetition: comparison and logical each build a boolean Term by hand, and name() builds a column term inline. That is worth tidying in the same spirit, but it is separate from the parser work.

Tests should fix the tree shapes across level boundaries. Examples are a & b + c, a + b Mod c, a Mod b \ c, and a \ b * c, each checked with both orders. They should also check left associativity, as in a - b - c and a / b / c, and confirm that operator positions are still correct. On the WHERE side, tests should cover UPDATE, DELETE and SELECT with and without WHERE, and a malformed condition should still report the same WHERE-clause context and "an operator" expectation. LIKE and BETWEEN with arithmetic operands should give the same trees as before.